The kind of print a preview shows (front sheet, back sheet, training record, and so on) currently lives in a shared session field that each dialog sets before previewing. It outlives the preview and is easy to forget or get wrong. The preview itself should know which kind it shows.

Today every print button writes m_session.druckart, for example store::PrintKind::FrontSheet or BackSheet, and then calls engine::preview with just the report. Whatever reads the kind later goes through the session. That means the value is global state, it lingers after the preview closes, and it can disagree with what is actually on screen. In Tberichtdlg::vorschaubtnClick it is set even when m_berichtform is null and no preview appears. The bulk print dialog sets BulkPrint before checking that the merged file exists. I'd rather pass the kind into engine::preview next to the document, so it travels with the preview window (the test reads it as w->printKind()). I won't keep the session field in sync alongside, because that would leave two sources that can disagree.

All callers need the same update: Tberichtdlg (both sheets), TMainForm, Tuebersichtdlg, ReportOverviewTab and Tdrauswdlg. The kind probably moves into the engine namespace, with a None default. Anything else that still reads druckart needs a look. The bulk print test should check the shown window's kind instead of the session. When nothing is ticked no window opens, so it checks the kind only when pages exist.